The synthetic test patterns can describe only one scene today. That scene has a single curved background, a fixed list of peaks, and one width law shared by every peak, tied to angle. This is not enough for exercising the peak search and the quality scorecard on harder cases. Those cases include narrow and broad peaks side by side, widths that grow with angle over a wide range, peaks close to the ends of the range, densely packed reflections, and one dominant peak with long tails. The generator should produce each of these as a named scene of known truth, with per-peak widths and its own background. It should keep the existing noisy pattern available under its current name.

The header today declares one generator, syntheticPattern(seed). It returns a store, the fixed peak list, a plain function pointer for the background, and a fwhm(tth) member of 0.08 + 0.001·tth that every peak shares. The implementation hard-codes 10 to 90 degrees at a 0.02 step with 4001 points, a module-wide eta of 0.5, and a shapeMaximum that scans 0.5 degrees below the position in fixed 0.0005 steps. That scan fits only narrow peaks. A 2-degree peak or a Caglioti width of 0.6 would be searched too short or far too finely.

I want the scene to be data, not code. A recipe will carry a name, the range and step, a background as std::function (so lambdas with captures work), peaks that each carry their own fwhm, and an eta defaulting to 0.5. A single generator will turn a recipe and a seed into a pattern. I am not bolting more overloads of syntheticPattern onto the header, because every new scene would then duplicate the store setup and the noise loop. The point count comes from rounding (tthmax − tthmin)/step, and tthmax is recomputed from it so the store stays consistent. shapeMaximum scales its window and step with the peak's width, from 5 FWHM below to 1 FWHM above in steps of fwhm/200. I am dropping fwhm from SyntheticPattern, so any caller of pattern.fwhm() has to read peak.fwhm instead. That needs a look through the tests. The pattern also gains a name, so a scorecard can label each scene.

Edge peaks only 0.3 degrees from the ends will have their maximum search run off the range. That is fine, because the profile is evaluated analytically, not on the grid. Since found peaks now carry their own widths, the background code also drops the shared PeakShape. The tests should pin that the noisy recipe with the old seed still yields its familiar pattern. They should also check that every recipe in knownRecipes() generates a store of the expected length whose peaks reach their stated sigma heights.